The country screen has several pages (team selection, pool, records, info, contracts, fixture list, day by day), and each page should show only its own widgets. Which widgets appear on which page, for the user's side and for another side, and across game modes, is not pinned down by any test. Neither is where a click on a match-less fixture row leads, which depends on ranges of event ids. Both rules are easy to break quietly when the screen is reworked. Tests should state these rules exactly, including the boundary ids, so that a regression fails loudly.

The country screen keeps its current page in g_countryScreenPage, and showCountryScreenPage decides which widgets are visible. Those widgets are globals such as g_countryFindEdit, g_countrySortChooser, g_countrySeasonChooser, g_countryNewSeriesButton and the two fixture ticks. The visibility rule has several parts. The squad buttons (auto squad, clear squad, advice) appear only for the user's side on team selection. The new series button appears only for the user's side on the fixture pages, and only in one career mode. The format chooser belongs to the two list pages. Nothing checks these rules today, so a widget left visible on the wrong page would go unnoticed.

For visibility I want one table-driven check rather than seven small tests. Each page lists the widgets it shows, plus a flag for whether the user-only widgets are added. For every page I then assert the state of every widget: shown if it is on the list, hidden if it is not. Checking only the expected ones would miss a widget that leaks onto a page where it does not belong, and those leaks are the likely bug. The widgets are created anew on each entry, so I read the global pointers through a lambda after countryScreen_enter rather than capturing them once. I also assert each pointer is non-null so a missing widget is named clearly. I run the table for side 2, where g_shownSideIsUsers should be 1, and for side 3, where it should be 0. On the fixture pages I also check that exactly the tick matching the page is checked. Then, in modes 4, 5 and 6, the user's fixture list must not show the new series button. Mode 1 shows it, so mode 1 is probably the all-formats career, but I will state only what the asserts show.

The second rule is the routing of a click on a fixture row without a match. It goes by the fixture's mi_compo. Ids below 493, from 505 to 508, and from 510 to 549 open the competition screen. Ids from 600 up open the series screen and set g_selectedSeries. A tour match against a club, ids 502 to 504 with the club at home, opens the team screen for that club. Any other id stays on the country screen. In every case g_selectedCompetition becomes the event id. Off-by-one mistakes are the real risk here, so I pick cases on both sides of each edge: 492 and 493, 501, 505 and 508, 509, 510 and 549, 550, 599, 600, 502 and 504.

To let navigation succeed, the test registers screen records for the competition, series and team screens in mvo_screens. It needs their ids, which come from app/screen_registry.h, so that header has to be included. For each case I clear db_fixtures and add a single fixture dated inside the current season. I open the fixture list and assert it holds exactly one match before clicking the first row spot. I reset the selection globals to -1 before each click so every expectation is exact. The tour case needs a real club id, so I assert the first team's id is at least 1000. That assumption should fail loudly if the fixture data changes.

Both tests change global state, so in the routing test I save and restore g_selectedSeries and g_selectedTeam, as the earlier elevens-format test does with g_statsFormat. Every iteration ends with countryScreen_leave.

Alongside this, the club screen's drag test should cover a short squad. With only five players, a press on the fifth row starts a drag, and a press just below it starts nothing. I will add that case to the drag test in the club screen's test file.